The kill mode of the reconnection reliability test (--matar) does not measure what it claims. Half its rounds are meant to kill the console while the save's transaction is open, detected by the company file's journal appearing. But a journal left behind by an earlier run stays on disk, so these rounds stop waiting at once and count kills as "in transaction" when they are not. The random-moment delay also relies on a run length measured once at start, which drifts as machine load changes. The test should kill reliably inside real transactions and keep its timing current.

Right now, in kill mode, even rounds wait for the journal file to exist, then sleep a random 0–1500 µs and kill. Odd rounds sleep `demora / 2` from the start and kill. Both decide whether a kill happened "in transaction" with `QFileInfo::exists(diario)`. The run's `duracion` is measured once, from a single uninterrupted save before the loop, and it is const.

The flaw is in the journal check. SQLite in delete-less journal modes, or when a run is killed, leaves the `-journal` file behind with a blank header. The engine ignores it, but for my test its mere existence is enough. After the first kill the file is probably always there. So the `alDiario` wait ends immediately and the kill lands at an arbitrary moment. And `muertasEnTransaccion` counts every kill as one inside the transaction. The statistic is then meaningless and the test is weaker than it looks.

Existence is the wrong signal. What I need is "the journal was written anew since this run started". So before starting the process I take a snapshot of the journal's state: inode plus modification time in nanoseconds from `stat`, or a sentinel -1 if it is absent. I then wait until the state differs from that snapshot. Content hashing would cost too much inside a 50 µs polling loop. Size alone could stay the same between two saves of the same data. A recreated file gets a new inode, and a rewrite in place changes mtim, so the tuple covers both cases. `QFileInfo::lastModified` would be too coarse for this, so I go to `::stat` with the path as local 8-bit bytes. `QFileInfo` is no longer needed, and I pull in `<sys/stat.h>` and `<tuple>`. `st_mtim` is POSIX/Linux-specific, which is fine for a distribution test that already uses SIGKILL. Counting a kill as in-transaction now requires that the journal exists (inode field ≥ 0) and that its state changed. A journal that was deleted during the run therefore doesn't count.

Second issue: the timing. Load varies over a thousand rounds, so a single early measurement of `duracion` makes `demora` drift away from the real run length. I split the rounds into thirds. `i % 3 == 0` lets the console run to completion with no kill, and I time it to refresh `duracion` (kept at a floor of 1000 µs). Remainder 1 is the journal-triggered kill, and remainder 2 is the random-moment kill. The uninterrupted rounds also check that a normal save still succeeds after earlier kills, which is worth having. `duracion` therefore stops being const. I also widen the post-journal random delay to 3000 µs, so that kills spread across more of the open transaction rather than only its first moments. The header comment has to say thirds and "written anew".

Edge cases. If the process finishes before the journal changes, the wait loop exits through `waitForFinished(0)` and no kill happens. The 20 s cap still guards against hangs. If the journal is absent both before and after, the states are equal, so the wait only ends when the run finishes or the cap is hit. Reading `demora` still depends on `duracion` at the point where the caller computes it, so the refresh naturally feeds later rounds.

What the run should show: `muertasEnTransaccion` is now a meaningful fraction of `muertas`, clearly above zero for the journal rounds but not equal to every kill. `integridad` stays zero across rounds. The refreshed `duracion` values should stay plausible.